When the program is run on a wildcard pattern on Linux or macOS, it converts the matching files in whatever order the system's directory listing happens to give. That order changes from folder to folder. Windows processes the same folder in name order. Runs should go in the same name order on every platform, so output and results are predictable and can be tested.

On POSIX, ListDirectory reads every entry with readdir, skips "." and "..", and returns the names in the order the filesystem hands them back. That order follows the filesystem's hash tables, so it has nothing to do with names and varies between folders. Windows shows a folder's names sorted: ASCII letters compared without case, with "a_b" placed after "ab" because letters are folded to upper case. Pattern runs on POSIX therefore report files in a different and unstable order. I want to sort the collected entries after closedir. The comparator folds only a..z to upper case, so other code units, including non-ASCII letters, compare as they are. When the folded names compare equal, it falls back to plain code-unit order, which gives a strict weak ordering and a definite order for names like "a.txt" and "A.txt". Upper-case folding is the detail that matters, because lower-casing would put '_' before letters. The header comment on ListDirectory needs to state the order.

A test should create many files, including a lower-case "a.txt" and an upper-case "B.txt", and check that Success lines come out as a, B, then n00 through n59. It should also run the pattern a second time and check that each earlier output is picked up as a source in turn and is never overwritten by its own source.